On Windows, downloading a file whose path contains non-ASCII characters fails. The download is refused as forbidden or missing, or it gets the wrong content type. Such files should be served exactly like ASCII-named ones on every platform, because users often have localized file names.

Right now handleDownload passes target->c_str() to beast::file::open. On Windows a filesystem path's native string is wide, and Beast expects a narrow UTF-8 string that it widens itself. So as it stands the native representation is probably not what open needs, and non-ASCII names either don't resolve or fail to build. The content type line has a similar problem. target->string() converts through the active narrow code page on Windows, so mediaTypeOrDefault can get a mangled extension, or the conversion can throw. Routing both calls through paths::toUtf8(*target) hands Beast the encoding it documents and gives the media-type lookup a consistent UTF-8 string. I prefer that to switching to the wide-char open, which would split the code by platform.

The helper paths::toUtf8 still needs a look. I need to check that it exists and returns a std::string. If it returns a temporary, calling c_str() on it inside the open call is fine, because the temporary lives until the full expression ends. The name used for Content-Disposition is a string_view taken from somewhere earlier in the function. I should probably check how that source string is built, so it stays UTF-8 as well. A test should put a file with a non-ASCII name, such as accented or CJK characters, under the served root. It should then assert that the download succeeds with the right bytes and size and the expected Content-Type.